The night-vision kernel benchmark still picks its runs from the hand-written kernel paths (Portable, SSE4.1, AVX2, AVX-512, NEON) and calls an enhance overload that takes a path. The kernel no longer works that way. It is now one source that Highway compiles for several instruction sets, and each call dispatches to the best one this CPU runs. The still cases should be measured on every instruction set this CPU runs, best first, with each run named after its target in lower case. The memcpy and in-place ratios should still be reported.

Today `registerAll` builds a list that starts with `FrameEnhancer::bestPath()`. It then appends each other `KernelPath`, in the order Avx512, Avx2, Sse41, Neon, Portable, that `isSupported` accepts. Each still case is registered under "still/<case>/" followed by `FrameEnhancer::name(path)`. `stillKernel` checks `isSupported` again and skips with an error if the CPU can't run the path. Otherwise it passes the path to the path-taking `enhance` overload. The enum, `isSupported`, `bestPath`, `name` and that overload are all leaving the enhancer header. The only entry point left is the plain `enhance` that dispatches on its own, so this file no longer compiles and has to be moved onto the new dispatch.

The CPU features header now offers `kernelTargets()`, which returns the targets built that this CPU runs, best first, as Highway target bits. It also offers `kernelTargetName()` and a `ScopedKernelTarget` that forces every kernel onto one target while it lives. I loop over `kernelTargets()` and register the four still cases per target. `stillKernel` takes the target as an `int64_t` and holds a `ScopedKernelTarget` for its whole body, so the timed loop calls the ordinary `enhance`. That is the same call the app makes, so the benchmark measures the real dispatch and not a side door.

I could keep a separate best-first step like the old code, but the list already comes best first, so that is redundant. The support check and `SkipWithError` can also go, because the list holds only targets this CPU runs. Highway's names come in upper case, while the old path names were lower case ("sse4_1", "neon"). So I lowercase each name before building the benchmark name, through an unsigned char cast to `std::tolower`, which needs `<cctype>`. One oddity is worth a line in the header comment: Highway calls AVX-512 "avx3", and a reader comparing runs would not guess that.

The scope's override applies to the whole process, and its header says no kernel may run on another thread meanwhile. The still benchmarks call `enhance` only on the benchmark thread, so that should hold. I still need to confirm that nothing in this file registers threaded runs. The scope's destructor must restore normal dispatch. Otherwise the memcpy, read-write and preview cases that run later would quietly inherit the last target, so I'll check that the preview cases here never run under a forced target. The `KernelPath` using-declaration goes. The stacking benchmark and the enhancer tests move to the same target list in the same change: the former indexes into `kernelTargets()` and the latter uses a shared per-target fixture.

To check the result, I want one set of still cases per entry in `kernelTargets()`, best target first, with each name lower case and distinct. `vs_memcpy` and `vs_rw_pass` should still be computed over the frame's bytes. On an AVX-512 machine, "avx3" should appear alongside "avx2", and the emulation target should come last. The correctness tests, not the benchmark, must confirm that every target gives the same bytes and sums as the reference.